The device library writes its command words ("PREP", "EDGE,…") and its WaitEvent result numbers (1, 260, 2) as bare literals. Other code, such as the device simulator, has to repeat the same words by hand. That makes it easy for the two sides to drift apart. The library also has no way to send the start command or to put the device into timed-edge measuring. Callers need those to run a measurement. Callers also need to reach the library through a narrower device-link interface, so the controller can be given a device built on a fake tty in tests.

Right now SendPrep and SendEdge each build their text, call SetSendData with a local error, and return it. The words "PREP" and "EDGE,%3d,%3d" are inline literals. WaitEvent and FeedChunk return three file-local constants: kResultQueued (1), kResultAgain (260) and kResultFailure (2). The header comment repeats those raw numbers. The identification string also sits in the class as kIdentification. The simulator matches "QMID", "STAR", "PREP", "EDGE," and "MEAS," as its own literals. So the two ends of the protocol share nothing but habit.

I want one place that defines the protocol words: the command words and formats, the timed-edge reply format, OK/NG and the identification text. Both the library and the simulator should include it. The class will implement a device-link interface, so I'm also giving WaitEvent's results names that belong to it or its base: kRepliesQueued, kNothingYet and kFailure. That way callers stop comparing against magic numbers. I still need to check where those names are declared and that they keep the values 1, 260 and 2, because the event thread probably branches on them. The identification constant can then leave the class.

The sends themselves have a simple shape: frame the text, send it, return the error. I'm adding one private SendCommand(text) that does this. SendPrep, SendEdge, the new SendStart and the new SendMeasure all go through it. SendMeasure formats the measure command with the timed-edges mode, the only mode this program reads. SendEdge keeps masking pulse and mode with 0xFF before formatting. Each command fits in a 32-byte buffer as before, assuming the shared formats stay that short. I considered having each sender keep its own SetSendData call, but that copies the same three lines four times for no gain. The boolean return of SetSendData is still ignored, as before; only the error code comes back.

Other work follows. The header marks SetSendData, SendPrep, SetDcbExchange and ReadReplyLine as overrides, and forwards Close to CCommQm. The controller gets constructors that take a tty or a ready-made device, and it hands the device to its intake. Any caller that used CMervaldoLib::kIdentification has to move to the shared definition; that needs a look.

Tests should pin down that each sender writes exactly the expected framed line with CR LF, using a fake tty. SendEdge should keep its width-three fields. WaitEvent should return the same three outcomes as before for three cases: a read failure, an empty read with pending replies, and an empty read with none. The simulator should still answer OK to each known command other than the identification query and NG to an unknown one.